A few lines around the stale-temporary-file cleanup are longer than the project's column limit: the signature of supprimerTemporairesPerimes, the line building each file path, its call site, and the comment describing preparerRepertoires. They should be rewrapped to fit so formatting checks pass, with no change in behaviour.

supprimerTemporairesPerimes lists the files in `dossier`, keeps names that nomTemporaire accepts, builds each path by adding a '/' only when `dossier` is non-empty and does not already end in one, then lstat's the file. It skips anything that is not a regular file or is younger than `ageMinimal` relative to `maintenant`. Only the layout is wrong. The signature and the path line each run past the limit, and so do the call in preparerRepertoires and one line of its comment. I break the signature after `maintenant` and align `ageMinimal` under the first parameter. I break the path after the `=` with a continuation indent. The call and the comment get the same treatment, the comment's words simply flowing onto the next line.

The path line tempts me to use avecSlashFinal, which is declared beside preparerRepertoires. I leave it alone. Its handling of an empty folder would need a look, and behaviour must not move in a formatting pass. Nothing about the logic, conditions or arguments changes, so no new test is needed. The existing tests and the formatter check should both stay clean.